The interactive mode's cross-thread state is guarded only by comments. Nothing checks that posted output and posted session-write errors are touched only under their locks. Some flags are atomics that no longer need to be. The locking rules should be spelled out and compiler-checked, so misuse is caught at build time.

Today postToLoop and applyPostedAgentOutput take ia.postedLock and ia.postedErrorsLock with std::lock_guard over plain std::mutex members. Session-store write reporting takes the errors lock the same way. The "guards posted" remarks are only comments, so clang's thread-safety analysis cannot see them. I want both mutexes to become the annotated Mutex type and the vectors to be marked GUARDED_BY. Every access then has to go through the matching MutexLock, and std::lock_guard has to give way at each site in this file and in the session code. Otherwise the analysis would either reject those sites or not see them acquiring the capability.

While doing this I am writing down who touches what. Only the loop's thread reads quitRequested and compactionRunning, so they can become plain bools instead of atomics. That claim still needs checking against every writer. The uiLock comment in the lock-order notes also needs rewording. The real test is a clean build with -Wthread-safety, plus making sure the existing posting behaviour is unchanged.